A batch's Notes screen puts the batch name from the server straight into its title. A very long name makes the title bar huge or breaks its layout. The title should stay a single reasonable line however long the name is, as other screens that show server text should.

Right now the BatchNotesScreen constructor builds the PageScaffold title as "Notes: " followed by batch.name().value_or(QString()). Nothing limits its length, so the server controls how much text lands in the title strip. The same pattern shows up in the learning path, worksheets, session notes and grade dialog screens. I want one rule for all of them rather than a different fix in each place. So I use the shared helper in core/text/outside_text.h and call OutsideText::cut on the name with OutsideText::lineChars as the limit.

I cut only the name and leave the fixed "Notes: " prefix whole, so it always shows. An empty or missing name still gives an empty string, as it does now. I am not relying on a label to elide the text, because the title string itself would still be huge. A test should give the screen a very long batch name and check that the title text stays within lineChars plus the prefix.